A few lines in the launcher tests run past the project's line-length limit and trip the formatting check. One is the tag list in the shell test where a resident command is run from another folder. These lines should be brought back within the limit so the formatting check passes, and the tests themselves should not change.

In ResidentCommandsComeBeforeEveryFolderAndRunHere, the `inElsewhere` TagItem array sets NP_CurrentDir to the lock on the "elsewhere" folder and ends with TAG_DONE. It is written on one line, and that line is longer than the column limit the other test files are being rewrapped to, which is probably 100. The fix is purely formatting. I break the initializer after the first entry and line the TAG_DONE entry up under it, the way the formatter would. The contents stay the same: the same two tags in the same order, with the same lock cast through intptr_t.

I could widen the `// clang-format off` region that already guards the command table just below. But that region exists to keep the table hand-aligned. Pulling an ordinary declaration into it would only hide the long line, so I let the formatter own this line. Nothing else in this test needs to change. The existing checks on resident commands and the working directory should pass unchanged, and the formatter should report this file as clean.